The launcher's icon layer gets its drop shadow and its stealth-mode fade from a graphics effect. That effect renders the whole layer again on every change, which makes hover repaints and fading costly. The shadow and fade should look the same but cost far less.

Today IconLayerEffect is a QGraphicsEffect that FlowLayout installs with setGraphicsEffect. Its draw and boundingRectFor overrides add the shadow and apply the opacity. Because a widget carries only one graphics effect, both looks live in it. A graphics effect renders its whole source on every repaint, so any small update costs a full render of the layer. Swapping in the stock drop-shadow effect would keep that same cost.

Instead I turn IconLayerEffect into a plain QObject. It holds the shadow settings and the opacity, and it emits changed(), which FlowLayout connects to update(). FlowLayout then paints both looks itself. The shadow comes from a cached image that is dropped whenever items are added, removed or cleared, or the layout runs again. At opacity 0 or below nothing is painted. At 1 or above the layer paints directly. In between it paints into a pixmap scaled by the device pixel ratio, then draws that pixmap faded, so the shadow does not show through the buttons. I document that setOpacity keeps the value within 0 to 1 and treats not-a-number as 1. The effect's source file still needs the draw override removed and changed emitted from its setters. Tests should check the clamping, that changed is emitted, and that the shadow is rebuilt after the layout changes.